The game-manager test fixture builds a TRoot and TGameManager without first doing the program's normal start-up. This leaves the GUI classes and the font cache uninitialized, so tests that touch the GUI can misbehave. Each test's start and teardown should match the real program's.

Right now Start() makes a TRoot from options_ and a TGameManager and hands the manager to the root. It never runs the unit initialization the real program does at start-up. TearDown resets manager_ and root_, then calls DestroyApplication, unsets ENGINE_FIXED_DT and removes the temp folder, but it never releases the font manager. So GUI code reached through the game manager probably finds no font cache or unregistered GUI classes, and state may leak from one test to the next.

I'll call InitializeUnits() at the top of Start(), before the root exists, because that is the order the program uses. In TearDown I'll call FreeFontManager() after the root and manager are reset, since they may still hold fonts, and before DestroyApplication. I'll include the FontManager header for that. I still need to check that InitializeUnits can safely run once per test. A test should create a GUI-using manager several times in a row and pass each time.